Trace files named by environment variables are opened with a plain fopen. That follows any link, blocks on a FIFO, opens devices, and fails silently. Trace output should go only to a regular file or a new one. When it cannot be written, the reason should be printed.

Right now open_once reads the environment variable once and hands the path straight to std::fopen with the caller's mode. If that fails, it returns null and the trace is simply skipped, with no message. A path that names a FIFO would stall the emulator thread on open. A dangling symlink would create its target, and a device node would get opened. The platform layer is getting platform_open_output_file, which refuses all of these and sets platform_last_error. The screenshot, PNG, WAV, timing and audio-stats writers are moving to it as well, so this file should use the same call rather than grow its own stat checks.

When the open fails, I print a single "[trace] cannot write" line to stderr with FileFailureText, then return null as before. Since the read flag is set first, that message appears once per variable. I need platform.h and base/util.h included. A test should point the variable at a FIFO, a directory and a dangling link, and check that none of them blocks or creates a file and that each prints a reason. It should also check that a regular file still receives the trace.